Running `qurix-lib dump` on a library that was cut off in the middle of its last record can print a part that has no size. Written out that way, the part fails to load, so the dump cannot be read back. Dump should leave out any part that would not read back, along with its aliases. It should keep every sound part, still exit with status 1, and produce output that `check` accepts.

The writer for placed components already avoids this problem. A file-local `ReadsBack` helper refuses any definition whose width, height or block count is below 1, and such a definition is not embedded. The library dump probably writes every definition the loader kept, including a truncated `+COMP,N:B` that never got X, Y or B. I will not add a second copy of that test in the dump code. I am moving it onto `CComponentDef` as `ReadsBack()` so both writers ask the definition itself, and the rule for "what its own reader would refuse" stays in one place. The placed-component writer then calls the method and its helper goes away.

Aliases need care. In the dump an alias comes out as its own `+COMP` record carrying the target's size. An alias that points at a refused part, like D pointing at B, has to be dropped as well, or it would carry the same bad size. A sound part's alias, like C for A, must still appear.

The test uses a file whose last record is cut. It should check three things. The exit code is 1. The output text is exact, with A and C present and B and D absent. That output, saved to a file, passes `check` as "ok, 2 parts".